The test sources and some library code are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long QStringLiteral concatenations, EXPECT_EQ calls, brace-initialised contact records and multi-line string blocks are wrapped by hand in a style of their own. Running the formatter in check mode therefore reports changes, and every later edit to these files carries unrelated reflow noise in review. Please bring these files in line with the formatter's output so they are clean under it, without changing what any test checks or what the code does.

The contact index tests in this file build fixtures and compare logs byte for byte. Their layout was written by hand. Several lines are far longer than the rest of the code base allows. Examples are the `run->env.outlookVersionText` assignment, the `programLog()` helper and the three `found.foundList` expectations. Where lines are wrapped, they follow no single rule: the `add(contacts, {...})` initialisers pack several fields on one line, and the `folderBlock` string hangs off a continuation indent. The formatter disagrees with all of this, so a formatting check flags the file, and anyone who saves it through the formatter produces a large incidental reflow.

The cause is not a bug. Formatting has drifted from the formatter's settings across this file, and in the same way in the neighbouring call-startup and command-line tests and in the index builder source. The builder shows the same pattern in `IndexBuilder::fail`, `IndexBuilder::message` and `logFolder`, and also in the trailing-comment alignment on the `DefaultFolderMissing` constant. I want the formatter's output to be the layout of record. That way the check passes and future changes show only real edits.

I am choosing to run the formatter and accept what it produces. I could instead raise the column limit, or exempt test files from the check. Either would leave the code base with two styles, and the tests are where these long literals and assertions pile up. Hand-tuning each line would also drift again. So the brace initialisers become one field per line, wherever the list no longer fits. Long `EXPECT_EQ` and `EXPECT_NE` calls break after the first argument or inside the `+` chain. The `<< log` stream moves to its own line, where `<< programLog()` already stands.

The delicate part is the string content, because these tests compare bytes exactly. `folderBlock` mixes adjacent literal concatenation with `operator+` on `contacts->EntryID().toStdString()` and `StoreID()`. When the formatter splits that expression, it must only move line breaks between tokens. It must not split or join a literal, and it must not change any `\r\n`. The same applies to the German message in the unreachable-folder test, which is two adjacent literals; the umlauts in "Persönliche" and "Kontakteinträge" must stay as they are. The `maskDates` and `readBytes` calls keep their arguments; only their breaks move. I will read the reformatted literal blocks against the old ones token by token, not trust the tool blindly.

Nothing else has to change. No identifiers, signatures or test names are touched. The other files get the same treatment in the same pass, so the check goes clean for all of them at once. Splitting this into per-file changes would leave the check red in between.

I am adding no new test, since behaviour does not change. The existing suite is what pins it down, and it must pass unchanged. That holds especially for `RecordsAndIndexLogByteForByte`, which compares the index and index-log content exactly, and for the command-line test that checks quoted arguments byte for byte. A second pass of the formatter in check mode should report nothing, which shows the output is stable.